When a car is built from its vehicle file, building stops after the vehicle data and empty model objects. The engine file, body mesh, set-up, mass and inertia, and the driver's and passengers' animations are never produced, so the result cannot be stepped or shown. The vehicle editor also needs figures it cannot get today: part masses, a mass view of the car, suspension and tyre-pressure limits, steering lock, tyre-type range and check words. A built car should come out complete and answer these questions, and it must still be safe to delete in any state.

Today Car::BuildFromVehicle reads the vehicle data and sets the class flags when the marker asks for it. In build mode it then only allocates the model objects and sets meshesWanted. Its own comment admits that the engine file, the body mesh, the set-up and the animations are meant to come with building, but nothing does that. Car itself holds only the Solid and VehicleData bases, the parts array and a few flags. It has nowhere to keep masses, a centre of mass without wheels, aerodynamic area totals, gearbox-aid bytes or animation pointers. So the header is the first thing to grow.

I plan to split the car simulation's side into three units. Set-up from the vehicle data goes in one, the generated mass model in another, and the read-only questions the editor and car step ask in a third. The vehicle model keeps loading, meshes and animations. BuildFromVehicle then becomes a short sequence: load the engine file, allocate model objects, request the body mesh, mark meshes wanted, run SetupFromVehicle(0), load animations. The body mesh becomes a request flag, bodyMeshRequested, that the model assembly honours on the next drawn frame. Building geometry inside the load path would tie loading to the renderer.

For the mass model I want one walk over the parts, BuildFrameGeometry, with a mode: draw, sum, or inertia. I considered separate functions for drawing boxes and for summing masses. But the mass view must show exactly the boxes whose masses were summed, and a single walk keeps that true by construction. Inertia depends on the centre of mass from the sum, so it is valid only right after a sum on the same data. The set-up therefore calls mode 1, then 2. Drawing goes through a replaceable DrawMassBox pointer that defaults to the renderer's oriented box. That lets tests capture the boxes without a device. Box colours come from the interface palette at the time of the call, so a palette change is picked up without rebuilding.

Several edge cases need care. A car lighter than MASS_LEAST gets no centre of mass or inertia, and a determinant under INERTIA_LEAST_DETERMINANT marks the inertia singular. Both are recorded in inertiaStatus rather than producing NaNs. A wheelCount of 0 drops the spare as well as the wheels, which gives the without-wheels record. On a mirrored car the tank's drawn position has x negated. A set-up whose flags byte is 0 must leave everything alone. With keepStructure non-zero, tube radii and the mass model are left as they are. Suspension links lose their mass per metre. The bounding radius may only widen, never shrink.

Animations are owned by the car and may stay null. LoadAnimations does nothing when the car already has them, has no driver, or no human models are loaded. Since a car can be deleted new, loaded or fully built, FreeAnimations has to be reachable from release without assuming anything was loaded. The destructor's release hooks still need a look to make sure they call it. Animation::Init and Animation::Delete in the animation code give safe null-tolerant creation and deletion. I only forward-declare AnimInstance and Animation here, to keep the header light.

Tests should build whole cars from the sample vehicles: from the data folder, a mod folder and the edit-history copy. They should check the set-up and colours, the engine the player chose, model and dashboard, frame masses and part masses, and that the mass-view boxes match the sums. For animations, they should cover the driver and passengers for occupied seats using the built human models, the fallbacks when no figure of kind 1 exists, and deletion at each stage without leaks or double frees.